Shift reports have to come out of the same printer path that receipts use. Today a print job carries only one page, and it always sits on the receipt form. So a multi-page report cannot be printed or saved as a PDF, and any messages about it say 收据. The painting code needs to put several pages onto one device, one after another. Where the device has only one page, such as a widget or an image, it takes the first page.

Right now paintPage opens a QPainter on the device. It scales tenths of a millimetre to device dots using logicalDpiX and logicalDpiY, draws the form picture, lines and texts of a single PageContent, then ends the painter. A job on the printer holds one m_page, so a report that runs past one sheet has nowhere to go. The painter's begin/end covers exactly one page, so the cause is in this function's structure.

I'll move the drawing body into a drawPage helper in the anonymous namespace. It takes an already-open QPainter. A new paintPages begins the painter once, draws each page, and calls newPage between pages. paintPage then becomes a call to paintPages with a single page, so existing callers keep their behaviour. Calling paintPage once per page would not work, because each begin on a QPrinter or QPdfWriter would start a fresh document. Only QPagedPaintDevice has newPage, so I dynamic_cast the device to it. A non-paged device stops after the first page, which matches the header comment. If newPage fails, I end the painter and return false so the job isn't reported as printed. An empty vector just begins and ends the painter.

Elsewhere, QtPrinter keeps a vector of pages and gains startPlainJob, placeLine and newPage. A plain job leaves out the form picture and says 报表 in its messages. Tests should check three things: two pages go to a PDF writer as two pages; a QImage receives only the first page; and the single-page result is unchanged.